The test-support helpers `type` and `answer` are one- or two-line wrappers around QTest key clicks. Yet they are declared in a header and defined far away in a separate source file. They should read where they are declared, so a test author sees at once what each helper sends.

Today the header only declares `type(QWidget*, const QString&)` and `answer(QWidget*, const QString&)`. Their bodies sit in the support source file next to `doubleClick` and `number`. `type` just forwards to `QTest::keyClicks`. `answer` does the same and then sends `Qt::Key_Return`. That is too little to warrant a separate definition. I'll make both `inline` in the header and delete the out-of-line versions. If I left the old definitions in place they would clash with the inline ones.

`click`, `doubleClick` and `number` have real logic, such as the timestamp bookkeeping in `doubleClick` and the `toInt` check in `number`, so they stay in the source file. The header now needs QTest visible for the inline bodies. I still need to check that it includes QTest directly rather than relying on the includer. Behaviour is unchanged: the same key sequences go to the same widget. The existing tests that call these helpers should keep passing as they are, with no new test needed.